The main window has to be fully usable from the keyboard, and the tests should prove it. A user who types the price, tip and tax and moves between fields with Tab should be able to press Return or keypad Enter to calculate. The focus should stay in the field. Ctrl+Shift+C should copy the results, F1 should open About, and Ctrl+L should open the licence. A selection in the results area should not stay painted once the focus leaves it. Also, the test that closes the main window only works because its name sorts last, and it should not depend on running order.

Right now the main-window test that closes the window is named ZzClosingTheWindowEndsTheEventLoopWithZero. The comment above it says it runs last because closing the main window quits. It queues window->Close(), runs the event loop, checks the exit status is 0, and checks that _GetImplicitDesktopWindow("winMain.winMain") returns null. The name prefix is an ordering hack. If gtest shuffles the tests or filters them, or if a new test's name sorts after "Zz", that test would find no main window. The intent is that the accessor hands out a fresh main window after the old one is closed, so I can drop the prefix. I add a ProcessEvents() at the end of the closing test so the deferred deletion of the closed window finishes before the next test asks for one. Otherwise a half-destroyed window could leak into it. I still need to check that the fixture really goes through the accessor each time.

The first new test covers the keyboard paths. It makes the window active and puts the focus in txtPrice. It types into each field, moving with Tab through QApplication::focusWidget(), so the tab order itself is checked rather than assumed. Return and keypad Enter are different keys, and keypad Enter carries Qt::KeypadModifier. I loop over both pairs. Before each press I clear txtResults so a stale result from the first press cannot satisfy the second. After both, the focus must still be in txtTax. Activating the default button must not steal the focus, because keyboard users chain actions from that field.

For the clipboard I first put "stale" there, so a copy that silently does nothing fails the check. Then I send Ctrl+Shift+C to whatever has the focus and compare the clipboard with kResults100_15_8. F1 should show winAbout. I check it exists and is visible, then hide it rather than close it, since the About window is meant to be reused. Showing About probably moves activation, so I re-activate the main window before sending Ctrl+L to txtPrice. That should show winLicense. I close it and process events so it does not linger into other tests.

The second new test is about the results QTextEdit. I fill it, give it the focus and select all. To see whether the selection is painted, I grab the viewport and count pixels that exactly match the active palette's Highlight colour. With the focus in the results area the count must exceed 100. Moving the focus to txtPrice must bring it to exactly 0. Giving the focus back must bring the highlight back. The cursor must still report a selection, because hiding the paint must not throw the selection away. Matching an exact colour is strict, but a solid selection fill should produce exact matches, and the threshold of 100 keeps antialiased edges from mattering.

Edge cases I watch for: keypad Enter arrives as a separate key code, and keypad Enter must calculate too. The results area still has to pass Return up to the window rather than eat it as a newline. Re-activating the window after a secondary one opens keeps focus-dependent assertions honest. The ordering of the shortcuts matters less than each one being checked from a field that has the focus.

The production side has to make these pass. The main window needs the shortcuts wired and a default button that leaves the focus alone. The results editor needs to hide its selection without the focus while keeping Return flowing to the window. Alongside this, the About window gets matching keyboard tests for Tab, Space, Return and Escape. The accessibility tests expect the buttons to report these same shortcuts as key bindings, so the bindings must be consistent everywhere.